Programs that poll a simulated controller in a tight loop of ioctls run far slower than the work they do. Each request pays for system calls and process wake-ups it does not need. Per-request overhead should drop so that such loops run at the speed of the work.

For every record, `copy_self` calls `getpid()` before `process_vm_readv` or `process_vm_writev`, which is probably a real system call each time. `sim_ioctl` also sends both its writability check and the payload write-back through `user_copy_out`, which probes the whole destination before writing. In the writability check the record was just read, so the memory is known to be readable, and writing the record's own bytes back changes nothing. I'll add a direct `user_write` on `copy_self` with out set: the write is whole, or not all of it lands at a bad page. I'll also add `own_pid()`, which returns the made client's pid and falls back to `getpid()` before the client exists.

The larger cost is the wake-ups, so `exchange` and the host each spin briefly (`SPIN_NS`) before sleeping. One thing still needs checking: in a forked child, is the made client cleared or rebuilt before `own_pid` is used? If not, the child could copy into its parent's memory. Tests should cover three things. A record on a read-only page must still come out not writable. A failed payload write-back must still give -EFAULT. Poll loops must get faster.